The chart tests cannot reproduce what a Reduction actually does: describe the frame its slice came from, then answer with the slice's profile, which can be far longer or shorter than that frame is wide. Since the chart should show every profile sample whatever the frame width, the test source needs to be able to answer that way.

When pulled, the fake source records the request and then sizes each answered row as the request's window width capped by its own record width, clamped to 0..INT32_MAX. So it always answers as wide as the frame it describes. A real Reduction on a 32-pixel-wide frame can answer with a 280-sample profile, or 565 samples on a frame 2 wide. The chart device is moving to take whatever width comes back rather than trimming to the width it asked for. The current source cannot exercise that, so those tests would pass for the wrong reason.

I'll add an opt-in flag, off by default, so existing tests keep the windowed behaviour. When it is set, the number of samples answered per row comes from the length of the first held row, still clamped the same way. That probably assumes every row in a case is equally long, which holds for the single-profile cases planned. Tests should pin down, for frame widths from 1 to 512 and profiles from 20 to 30000 samples, that sampleCount, the window's samples and the row statistics cover the whole profile. They should also check that the last sample is readable and that reading one past it fails.